The HistoryMoments test damages the history file with a hand-rolled block of QFile reads and writes. This makes the test long and hard to scan. The damage step should read as one plain line, with the behaviour it checks unchanged.

At the moment, the FollowTheHistoryFile test reads the whole history file into a lambda-held QByteArray. It then reopens the file with WriteOnly | Truncate, asserts the open succeeds, and writes the same number of 'x' bytes. The intent is only "overwrite the file with junk of equal length". Nine lines of QFile plumbing bury that. The project's tests probably already have ReadFile and WriteFile helpers, since other tests call WriteFile(path, contents). I want to express the damage with those helpers in one line, wrapped in ASSERT_TRUE so a failed write still stops the test.

This only holds if WriteFile returns something testable as bool and truncates existing content, and if ReadFile returns a QByteArray. I still need to confirm both against the helpers. Otherwise the file might keep trailing bytes, or the assert won't compile. The checks themselves stay as they are: after damage, Latest still reports the previous received moment, and after removal it reports nothing.